When an unsolicited frame arrives on the USB link and a silence cuts it short in its length, no message ever comes of it. If nothing follows it, nothing shows that it happened. The device side needs to learn that such a cut frame is still pending and since when, so it can look at the line again instead of waiting without end.

Right now UsbFrameReads hands bytes to parser_.Feed in Received and calls parser_.Silence on a read timeout. Only Losses is exposed. A frame the parser keeps as unfinished after a silence, with nothing begun after it, leaves no trace anywhere. The serial ReceiveThread gets the same treatment: after each Feed it stores a monotonic timestamp whenever parser_.UnfinishedFrame() is true. For USB I keep that shape. A private NoteUnfinished sets an atomic unfinishedSince_ to platform::MonotonicMs() or to 0, and both Received and Silence call it. I clamp the timestamp with std::max to at least 1 because 0 means "none", and a clock that reads 0 must not look like no frame.

The field is atomic because the device thread reads it through UsbReceiveThread::UnfinishedFrameSince, the PhysInterface override and Device while the receive thread writes it. A test should check three things: a frame cut in its length by silence gives a nonzero time; a following frame, or a completed one, resets it to 0; and the value updates on every Feed and every Silence.